Opening and closing the serial link to the board holds up the user-interface thread. Opening runs on it, and closing waits there until the worker lets go of the device, which can take the whole release time-out while a long write drains. Reception also stalls: the worker waits for the interface to handle each cluster before it reads on, so a busy interface stops the link. Opening, closing and sending should return at once, with the outcome reported through the line-state signal. Clusters should arrive in order as queued signals. A port should open again right after a close, and callers need a way to tell when the device is fully released.

Today SetActive(true) does all the opening on the calling thread. It runs stat, open, the terminal check, flock and TIOCEXCL, applies the settings, and then passes the descriptor to the worker through openedFd_. SetActive(false) sets closeRequested_ and then waits on stateChanged_ for up to ReleaseTimeout until the worker sets released_. Received bytes go through HandOff: the cluster is queued, handOffFd_ is written, and the worker spins until handled_ catches up with posted_. On the interface side a QSocketNotifier calls OnRxClusterEvent, which pulls the bytes with TakeOldestCluster. A hang-up sets lineLost_, and the worker then idles until the interface calls LoseLine.

Every one of these is a rendezvous with the interface thread, and that is the root of the problem. I will move the whole device lifecycle onto the worker. Run waits for openWanted_ or quit_, takes a deep copy of the request (path, device name, baud) made under stateMutex_ so no QByteArray or QString reference count is shared across threads, and calls a new OpenDevice that holds the current checks. Each cluster leaves as emit ClusterReceived(bytes). Because the receiver lives on another thread, the signal is queued and the worker never waits. That removes HandOff, Deliver, the notifier, handOffFd_, the queue accessors and the callback. LineChanged is now also emitted from the worker, so LineEvent needs qRegisterMetaType. Report takes the device name from the request, because the worker must not read commPort_.

Closing without waiting creates a race. A close and a new open can both happen while the worker is still draining the old device. A boolean would be overwritten, so I use a close ticket instead. SetActive(false) increments closeTickets_ while holding_ is set, and Serve stops once the ticket it started with no longer matches. I still need to check that StopRequested compares the ticket and also looks at quit_. SetActive(true) returns early only if an open is already wanted or the worker holds a device under the current ticket, so an open that arrives mid-close is kept and served next. A close that comes before the worker picks up an open just clears openWanted_. After opening, active_ is set only if the ticket is unchanged and quit_ is clear. That covers a close that lands while the device is still being opened: Serve stops at once and FinishAndRelease runs, so the final command still goes out.

CloseWith now checks holding_ instead of active_, so a last command is sent even while the port is being opened. The worker becomes the only user of foundSettings_, so Release can read it without the lock. After each session the worker clears sendInProgress_, finalCommand_ and txPending_ and drops holding_. After a loss it also clears active_ and reports Lost itself. Released() exposes !holding_. The destructor sets the flags directly and joins, so the final write can finish within its time-out. I also reject the /dev/ptmx master side, detected by TIOCGPTN, because nothing is ever at its other end.

The header comments need rewriting, ReleaseTimeout and the notifier include go away, and the main form has to connect to the signal. Tests that assert Active() right after SetActive(true) must wait for it instead.

The tests should pin down the new behaviour. Clusters sent while the event loop is not served still arrive, in order. CloseWith returns in well under 100 ms with 8192 bytes pending, and the trailing F still reaches the far end. Released() eventually turns true. Reopening straight after a close works and sends. A vanished far end still leaves the link closable.